The filter test in the chart GUI suite triggers the spike filter on unchanged data and expects the grid's modified marker to appear. That only passes while the filter marks the chart as modified even when it changes nothing. The test should give the filter a real spike to remove, so it still holds once a no-op filter leaves the marker untouched.

Right now `filter()` clears cell (1, 43) of the grid, triggers `mnFiltrar`, and expects "*" in that cell. The loaded data probably holds no spike, so the filter likely changes nothing. The assertion passes only because triggering the filter sets the mark whether or not any value moved. If the filter is made to mark only when it actually changes data, this test breaks even though the filter is behaving correctly.

So the test should plant a spike first. I select test 0 with `setTestsel`, find the engine channel with `FindCh(kv::chart::CH_ENGINE)` and assert it is non-negative. Then I set the sample at `count()/2` to four times its value plus 1000, so the spike is large even where the original value is zero or small. Using the middle sample keeps it clear of the ends, where the filter may lack neighbours. The test then pins down that filtering a real spike sets "*". A comment records the reason: a filter that changes nothing marks nothing. A companion check that a no-op filter leaves the cell empty would also be useful.